In the main window, F5 (search) or F9 (payment) sometimes runs its command twice from one key press. This happens when the command shows a dialog or a tool tip and then gives the focus back to the invoice grid. The entry dialogs' key preview has the same flaw: a key whose handler opens and closes another window can be previewed twice and typed twice. Each press should reach the preview once and the control once. Ctrl+Tab and Ctrl+Shift+Tab should also turn the pages while a grid has the focus, wrapping round, with the page's grid taking the focus.

Today the entry dialog previews keys by installing itself as an application event filter while it is visible and key preview is on. It watches for spontaneous KeyPress events addressed to the focus widget, if that widget is the dialog or inside it, and calls previewKey before the control sees the key. The main window's F5/F9/F10 handling probably works the same way, since its tests expect the keys to be "previewed and passed on". Those tests send the key straight to the grid with QTest::keyClick, which skips the window a real keyboard goes through.

The double run comes from the handler itself. Showing a dialog, or even a tool tip, installs and then removes an application event filter while Qt is still delivering the key press that started the command. The application's filter list shifts under the running delivery, so our filter is probably reached again for the same event and the command runs a second time. Moving the focus away and back to the grid keeps the `watched == focusWidget()` test true, so nothing stops that second pass. Guarding with a flag for "already saw this event" would be fragile. Dropping the application-wide filter fixes the cause.

So I'm moving the preview into a small per-window object. EntryDialog owns a KeyPreview made with a callback into previewKey and turns it on and off through setEnabled. That replaces the showEvent/hideEvent bookkeeping, watchKeys, the eventFilter override and the destructor cleanup. The preview then sits on the window's own path to its focused control, so application filters that come and go no longer matter. The main window should use the same object for F5, F9 and F10, and for Ctrl+Tab/Ctrl+Shift+Tab. The grid probably takes Ctrl+Tab for itself today, so the tab widget never turns pages while the grid has the focus. Turning the page should also put the focus on that page's grid.

The tests have to send keys the way the keyboard does, or they cannot show the bug. I'm switching the F5/F9, empty-table F9 and F10-from-the-address-tab tests to keyClick on the window's windowHandle. In the shared dialogs fixture, Press and Type will send to the focused control's window() handle, including the non-ASCII sendKeyEvent path. The entry dialog's preview test gets the same change, and its Return case still has to be seen as Enter rather than as the Tab it becomes.

There are two new main-window tests. In the first, the recorder's during_command hook installs and removes an application filter, moves the focus to the navigator and back to the grid. Over three rounds of F5 then F9, searches and payments must equal the round number each time. That covers the first press after start and every later one, and the grid's KeySpy must end with six keys, so each key is passed on exactly once. In the second, Ctrl+Tab from DBGrid1 goes to page 1 with ReceivableGrid focused, then to page 2, then wraps to page 0 with DBGrid1 focused. Ctrl+Shift+Tab (Key_Backtab) from there wraps back to page 2 with AddressGrid focused.

For the entry dialog, a new test gives the preview dialog's on_key hook the same filter install and remove. Two presses of B into the plain edit must give exactly two previewed entries, the text "bb", and two textEdited signals. Turning key preview off must still stop F2 from being counted. The existing menu trigger of "Hledej" should still count as a search, which shows the menu and the key reach the same command.